If the splash window is closed during its three seconds, for example by the window manager, nothing else ever opens and the program keeps running with no window. Closing the splash early should end the program, the way the new-game window does. The normal hand-over to the loading window must not end it.

Today Timer1Tick on the splash stops the timer, shows the music player if registry_.music is set, shows the LoadingWindow and then closes itself. Nothing reacts to any other close. A close that arrives before the tick leaves no window open, and the process keeps running. I am adding a closeEvent override that calls registry_.EndProgram() unless a handedOver_ flag is set. Timer1Tick sets the flag just before its own close(), so the normal path does not end the program. Nothing has been written at that point, so ending immediately costs the player nothing.

The screenshot tool currently closes the splash by hand, so it has to call Timer1Tick instead and then Find the loading window rather than show it. I also want Escape not to close the splash. A test should close the splash both as it opens and while its timer runs, and expect one end request and no loading window. It should also check that Timer1Tick gives zero end requests and leaves the loading window showing.